Curves for nearly forbidden reflections, which absorption broadens 10^4-fold and more, are sampled at the fine step meant for ordinary reflections and so take 10^5 points or more. The number of sampled points should follow the curve's real width, and callers should be able to see how many points a curve took. The layered-stack scan should also handle chi_0 for refraction the same way the single-crystal path does.

Refraction in the single-crystal path now works from a series form of chi_0. CaseBeams builds it from c.Chi0 and passes it to BeamsAt instead of the plain complex value. The stack scan in SetUpCurve also calls BeamsAt, but KindGeometry still holds Chi0 as a Complex copied from layer.Sigma.Chi0. So I give KindGeometry a RefractionSeries field and build it once per layer when the geometry is set up. Building it per scan point would repeat the same work at every angle. Rebuilding it in each caller would also let the two paths drift apart.

Everything else in KindGeometry, including the sines, cosines and HAlong/HNormal, stays as it is. The transfer map keyed on layer and thickness does not depend on this field. I still need to check whether anything else reads Geometry[i].Chi0 as a Complex. A test should check that a one-layer stack gives the same curve as the matching single-crystal case.